When a pass moves many files across devices, each new copy first checks whether its source is already queued in the batch being built or in the batch still completing. It does this by scanning both batches' copy lists one by one, so the cost grows with batch size for every file. With large batches this becomes noticeable overhead. The check should stay correct: a source that is already on its way must never be taken a second time, because the second attempt would be reported as a failure. The lookup should be fast no matter how large the batches grow.

Right now `CopyAcross` calls `HasSource` on both `building_` and `completing_` before it queues a copy. `HasSource` is a linear `std::any_of` over `batch.copies`, comparing each `from`. Every queued copy pays for the size of both batches, so filling a batch costs quadratic time in the number of files. The batch stops growing only when it reaches `batchFiles_` files or `kBatchBytes` bytes, or on the third condition the code checks. That can be many entries, and each comparison is a full string compare.

I plan to keep one `std::unordered_set<std::string>` member, `inHand_`, in `FileMover::Impl`. It holds the sources of both batches together, since the duplicate check never needs to know which batch holds a source. A separate set per batch would mean two lookups and moving a set when `building_` hands off to `completing_`. A single set avoids that: handing off does not change which sources are in hand, so the set only changes when a source is added or a batch is done. The insert goes right where the copy is pushed onto `building_.copies`, after every early return that skips or fails the copy. That way the set holds exactly the sources that are really queued.

Removal is the part that needs care. A `Release(const Batch&)` helper erases each copy's `from`. In `CollectCompleted` I have to call it after `completed_.get()` and before `completing_` is reset, or the sources are lost. In `Finish` I call it on the batch taken out of `building_` before it is completed inline. I also need to check that every other place that clears or replaces a batch, such as a reset or error path, either releases it or cannot happen while copies are in it. Otherwise the set would keep stale sources and silently skip later legitimate moves of the same path. Erasing after `get()` is safe from thread races because the worker only reads `completing_`, and the set is touched only on the calling thread.

A test should queue the same source twice, both within one building batch and across the building/completing boundary, and check that only one copy happens and no failure is reported. It should also check that once a batch has been collected or finished, moving that same source path again is accepted rather than dropped.